Today every exception that escapes the channel-unit library or the HDF5 filter callbacks is reported as "out of memory", even when it is really a bug in our own code. A genuine internal fault should appear as an internal error, with its description, so nobody is sent chasing memory problems.

In encode_channels, a failed unit is turned into a ChunkError only when it is OutOfMemory. Any other kind falls through to the path that keeps the chunk as it is, the path meant for bounds float32 cannot meet. The library now reports caught non-allocation exceptions as UnitErrorKind::Internal. Without handling that kind here, a fault in our own code would silently store the chunk unchanged instead of failing the write. So I map Internal to a new ChunkError::Kind::Internal and carry the unit's message through as detail. ChunkError::message() then needs a case for it.

I use the shared kOutOfMemoryText and kInternalErrorText constants, so that every boundary reports these two kinds with the same text. A test should pin down two things. First, an Internal unit error produces ChunkError::Kind::Internal rather than a kept chunk. Second, its message reads "internal error (…)" with the detail. Other switches over ChunkError::Kind probably need the new case too.